The test PCG builder makes set list slots whose comment field is all zeros, and tests cannot change individual slots. We need slots to carry a recognizable comment, "Comment i", and tests need a way to edit any slot's bytes before the bank is built. That lets the set list view be tested against real data: odd types, names and comments.

Today setListChunk builds each slot from a padded "Slot i" name. It resizes to kComment + kCommentWidth, which leaves the comment region zero-filled. It then sets the type, hold time and volume bytes and resizes to setListSlotSize_. A zero comment tells a test nothing about whether the viewer reads the right offset. So I resize only up to kComment and append "Comment i" padded to kCommentWidth, the same way the name is padded. For patches there is already a hook, PatchEditor, which runs before the checksum. I copy that shape with a SlotEditor that gets the set list number j, the slot number i and the slot bytes, and I store it like patchEditor_.

An editor might grow or shrink the record. I resize back to setListSlotSize_ after calling it, so the bank layout stays fixed. The header comment for setLists should now list the default contents. A test should check that a set list display reports "Lines:" equal to the number of rows. It should also check that an edited slot's name and comment show up in the right columns.